The element-type rules of the value kernels are copied by hand in several translation units. Each has its own private "is this a valid data type, otherwise raise InvalidDataType" check, its own five-entry per-type tables, and its own signed-char assertion. These copies can drift apart. The rules should live in one place so that ValueData, DataTypeRec and the operator kernels all validate and dispatch element types the same way.

In this file ValueData's constructor validates its type through an anonymous-namespace checkedType. It calls qtf::is_valid_type and raises msg::value::InvalidDataType with the type as an int. DataTypeRec's source has an identical copy of that helper. The same file also keeps a hand-numbered kConverters array with its own static_asserts. The operator element-traits header defines TypeOf specialisations and repeats the char-signedness assert. I want a single shared kernel/elementtypes.hpp that owns the valid-type check (checkedElementType) and a perTypeTable builder. The existing copies then go away.

Here I drop the local checkedType and include the new header. I call checkedElementType in the mDataType initialiser, and the raise behaviour must stay identical. The shared helpers sit in data_manager::detail, so the simplest fit is to move this file's definitions into that namespace. The matching class declarations probably need to move with them in their header, and callers naming data_manager::ValueData need a look. DataTypeRec stays in data_manager and pulls the helpers in with using-declarations. The construction order stays as it is: the type is checked before createState dispatches through stateFactories. Tests should pin down that an out-of-range type still throws InvalidDataType from both ValueData and DataTypeRec. They should also check that conversions for every element type behave as before.